The printed and PDF channel report reads its column titles, page headers and labels from language texts carried inside the radio record. The report should instead take the language as a separate input, so that language texts no longer have to live in the radio data to print a report.

Today DrawReportPage takes only the painter, the RadioData, the metrics and a page, and PaintReport only the RadioData, the device and the page range. Every caption comes from data.Text(...), so the language is bound to the record. The test's SampleRecord loads lang.csv into data.Texts for exactly this reason. I want the language passed in next to the data as a const LanguageTexts reference. The header then has to include app/LanguageTexts.h itself. I considered leaving the texts in RadioData and only adding an overload, but that keeps both paths alive and still ties the record to a language.

The new parameter goes in after data in both declarations, so the defaulted first and last page arguments stay at the end. PageDrawer keeps a reference to the texts. The column table can name its headers with the kText constants instead of bare numbers. WriteReportPdf also needs the texts, for the PDF title as well as for painting. Any other caller still needs a look. The PDF tests should load a language on its own, pass it to MeasureReport, PaintReport and WriteReportPdf, and check that every wrapped column title and the page 3 labels still read back from the PDF.